The test helper struct AviInfo spends a full line on each field, and this pads a test helper far beyond its content. The fields should be packed onto fewer lines, grouped by kind, with behaviour and field meanings left exactly as they are. This matches the effort to tighten the other test files.

AviInfo in the movietest namespace holds what a probe of an AVI file reports. It has an ok flag, three strings (format, codec, mediaType), integers for streams, width, height, the stated rate as numerator and denominator, the packet and key-packet counts, and the first decoded frame as a QImage. Every member sits on its own line, some with a comment of their own. The sibling test files are shrinking their run-on expectations, so this struct should be cut down the same way. I'll declare related members together: the three strings on one line, streams with the dimensions, the rate pair, the packet pair.

The order and defaults must stay unchanged. Every int still starts at zero and ok starts false, because callers may use aggregate or member initialisation. The comments are folded rather than dropped. The codec list now reads "rawvideo", "mjpeg", "ffv1" or "mpeg4". The rate still says it is as the file states it. The image comment still says RGB32 and null without frames. Nothing else in the file needs to change, and no new test is needed because the layout of the struct is the same.